The cases for how a type-length line splits into fields are hard-coded in a C++ table, apart from the other checks in the same file. Those other checks (field values, line heights, factors) already run as calls in a shared golden data set. The splitting cases should live in that set too, so one place can review, extend and regenerate all of them.

Right now `TypeLengthLine.TakesFourCharacterFieldsWhileTheStartLiesBeforeTheEnd` loops over a table of lines and expected vectors and compares them to `lengthFields`. Meanwhile `result()` takes a call name and its words and returns text for "field", "height" and "factor", and that text is compared against golden output. The splitting behaviour can be expressed the same way. I would give `result()` a "lengths" call that renders the vector `lengthFields` returns and then drop the hand-written table. I prefer this to keeping both, because two sources of truth would drift.

The rendering has to be unambiguous. The cases include a single empty field for an empty line and for stray trail bytes, so I quote every field and separate them with a space. That makes `""` distinct from having no fields at all. The table's cases need to move into the data: the short tail in the last column, the short field just before it, the trail bytes, and the umlaut line where columns count characters. I still need to check two things there. First, whether the word splitter can pass a whole line containing spaces as one argument. Second, whether the data file keeps raw non-UTF-8 bytes as they are.